The sample solution has no table without the audit fields, so nothing checks how ZQVAudit_RecordDelete handles a delete on such a table, where it should deny it. I want a Notes table and a Note List layout in the sample, with the header comment describing them.

The header comment lists the sample's tables: Contacts with its audit fields, Orders (audited and shown in a portal), and Contact Cards as a second occurrence of Contacts. It also names three layouts. Every table whose deletes reach ZQVAudit_RecordDelete carries the audit fields, so the path where that function meets a table without them is never exercised. I am adding a Notes table with one text field, Note, and one record. Its BeforeDelete runs ZQVAudit_RecordDelete, and a Note List layout shows it. The comment has to describe Notes as lacking the audit fields, with deletions that ask ZQVAudit_RecordDelete and are denied. It also has to list Note List next to the other layouts.

I am giving Notes its own table instead of taking the audit fields off an existing one. That keeps the Contacts and Orders scenarios as they are. A test should open Note List, try to delete the single note, and check that the record is still there. It should also probably check that deletes on Contacts still go through, so the denial does not spread to audited tables. I still need to confirm that the plug-in side really refuses deletes on tables without the audit fields. The comment only states it.